When the GUI's comparison dialog shows a difference in a yes/no field such as Active or Supervision, it shows "1" and "0" instead of Yes and No. The report export also cannot include the relay table. Yes/no differences should read as plain words, and the report should optionally carry the relay settings.

At present `Differences` builds every entry through `Add`, and the yes/no fields go through a local `Flag` that produces "1" or "0". So `Difference::a` and `b` hold only text, and a front end cannot tell a yes/no field from any other without parsing that text. I don't want to change the strings, because the tests' `Lines` expectations and any other users depend on "1|0". Instead I'll keep them and attach an optional `Flags` holding the two bools. I'll give it a defaulted equality so tests can compare it directly, and fill it from a new `AddFlag`. Every other field gets `std::nullopt`. The GUI can then word the values itself, for example as "Active Yes|No".

For the relay CSV and the GUI, I'll expose `YesNoText`, `RelayModeText` (indexed by the mode's low three bits) and `RelaySettingName`. `RelaySettingName` returns an empty string for a row outside the range 0 to `relayrow::Count` - 1. Tests should check that each flag's strings match its bools, and check the relay table rows, including the default outputs.